Sending a match announcement to a selection of players does more database work than it needs to. The recipients are read once just to collect their time zones, and the zone clocks are reloaded for every recipient's time line. Each player should still get the match time on their own clock beside the leader's, without this repeated reading.

Today, when m_matchUtc is valid, pressSend first calls SelectionRecipients to gather player ids. It then passes those ids to LoadPlayerZones, which is a second lookup of the same players. After that, SendToSelection, which probably resolves the selection again, calls the per-id delivery. For every recipient, MatchTimeLine takes the two zone ids and calls LoadZoneClocks itself, so the whole zone catalog is reread once per mail. I could cache the clocks inside MatchTimeLine, but that hides state in a formatting helper.

Instead, the recipient queries already touch the Players row, so I add Player_TimeZone to them and carry it on SelectionRecipient as zone. SendToSelection's per-recipient overload then hands over the whole SelectionRecipient instead of the id. MatchTimeLine takes ZoneClock values, so pressSend loads the clocks once, picks the leader's, and looks up each recipient's clock by r.zone. A row that is not found keeps zone 0, and an unknown zone falls back to a default ZoneClock from clocks.value. I still need to update the SendToSelection implementation and any other MatchTimeLine callers, and to check whether LoadPlayerZones becomes unused. Tests should pin down that SelectionRecipients carries the zone, that MatchTimeLine formats correctly from the given clocks, and that the delivery callback receives each recipient.